This upgrade test, like the store and crash-test sources around it, no longer matches the project's formatting rules. Lines run past the narrower line width now expected. Project headers come after the system and library includes instead of before them. Short loops sit on one line. Running the formatter on any of these files therefore produces a large unrelated reformat. That buries real changes in review and makes any format check fail. I want the files brought into line with the formatter's output, with no change in behaviour and no change in what the tests assert.

Right now this test file opens with gtest and sqlite3. Then come the standard headers <filesystem>, <fstream> and <sstream>, and only after them the four project headers from messaging/core. Several statements go past the column limit the formatter now applies. Among them are the pragma_table_info query in Dump, two long EXPECT_EQ calls on ZVT_MESSAGE and ZVT_CONVERSATION, the InsertMessage call and the ZVT_GROUP expectation. The one-line loop that removes the journal, wal and shm side files also breaks the style, which no longer allows a short loop on a single line. The database source and the crash test and driver have the same problems, so the fix is one mechanical pass across all of them.

The include order the formatter wants seems to have three blocks. Quoted project headers come first. Next come plain C-style angle headers with no directory part, such as <sqlite3.h>, <unistd.h> and <poll.h>. Last come the remaining angle includes, sorted together. That is probably why <gtest/gtest.h> and <sys/wait.h> end up sorted among <chrono>, <filesystem> and the other standard headers instead of getting a block of their own. It looks odd, but it is what the grouping rules produce, and I follow them rather than hand-tune the order. A hand-tuned order would only get undone on the next formatter run.

For the long lines I accept the formatter's breaks and don't restructure the code. Where an EXPECT_EQ argument is a long concatenated SQL string, the call breaks right after the opening parenthesis. The query then sits on its own indented lines, followed by the expected value. The sqlite3_exec calls simply wrap their trailing arguments. I could pull the SQL into named constants to shorten the lines. That would add noise to a change that should be purely cosmetic, and it would make the test harder to compare against the fixture data.

One edge case needs care. In the ZVT_GROUP expectation, the non-hasUids branch is a single literal that doesn't fit, so it has to be split into two adjacent string literals, one ending in "han-mei|1|" and one holding "0\n". Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same. I'll check that the split lands between characters and not inside an escape sequence. That matters for a UTF-8 string holding Chinese text with embedded \n escapes. The ternary also gets re-indented, with each branch on its own line. That changes only the layout.

The other files take the same pass. In the database source, the project includes move up beneath its own header. The long lines in NewColumnValue, OpenDatabase, ReadDatabaseVersion and GetBackupTables are wrapped, and the DROP TABLE loop in DropBackupTables goes onto two lines. The crash driver and crash test get the include regrouping and a few wrapped calls. I'll probably still need to check whether any other sources under messaging/core or the test tree were formatted under the old width and need the same treatment. That way a single formatter run comes out clean.

No new test is needed, because nothing should behave differently. What matters is that the existing suite still builds and passes unchanged. The upgrade test is the one most at risk because of the split literal. Its per-layout expectations for messages, conversations, users and groups must still match exactly, and the backup-table and unknown-version cases must still hold. After that, running the formatter again over the touched files should leave them exactly as they are.